When a run writes its generated tests into the test directory, every test that was collected from that same directory still has a joined target path built, only so the run can find out it should skip that test. For large collected suites this is wasted work on every run. The run should recognise "this test came from exactly this file" more cheaply. No collected test should be written back to its own file, whether the test directory is spelled "gen", "gen/" or "gen//". A test handed to another directory must still be written there.

Right now `write_tests` builds `test_dir / test.file_path` for each test first. It then compares that text with `test.read_from` and skips on a match. Collected tests usually match, so most of those joins are built and thrown away at once. I can answer the same question without allocating. I check whether `read_from` is, as text, exactly what operator/ would produce. That means the directory's text, then one '/' unless the directory already ends in one, then the name. So I compare the total length, the prefix, the separator byte and the suffix, all as `string_view`s. If it says yes, the answer equals the old text comparison and I continue before building anything. I keep the existing join-and-compare after it as the fallback for the tests the shortcut declines, so a wrong yes from the shortcut would skip a test.

The shortcut must never say yes wrongly. It must also decline the cases where operator/ does something other than plain concatenation. An empty directory, an empty name, and a name starting with '/' (operator/ would replace the directory) all return false and fall through to the old path. A differently spelled but equivalent path only costs the read in `write_if_changed`, as before. The test should run the three spellings of the test directory. It should change the file on disk after collection and check that the run leaves it untouched. It should then confirm that running against a different directory writes the collected content there.